The data view and the weather display helpers take the whole WeatherParser object, though they only read its parsed values. Each display helper therefore keeps a second, parser-taking overload. The view should work from the plain values alone, so these duplicate entry points can go.

Today DataView's show, refreshAge, clear and style all take a WeatherParser. They only read from it: the IMEI and the fields passed on to WeatherDisplay. WeatherDisplay already has overloads for fields, voltageStyle, interferenceStyle and warnings that take WeatherValues. Their WeatherParser twins just forward parser.values(). I am switching the header to forward-declare WeatherValues and take it everywhere, and I am deleting the forwarding overloads. I prefer this to keeping both signatures. It drops the view's dependency on the parser, so the source file can include weathervalues.h in its place. Callers of DataView, probably the main window, now have to pass parser.values(). The display tests have to call values() too.

While I am in style, I am also avoiding needless restyling. Setting a style sheet re-polishes the widget even when the sheet is the same. So style now compares against the current sheet first, and it computes valueStyle once for the loop. A test should pin down that voltageStyle, interferenceStyle and warnings give the same results from values as they did before.